The editor-rules test data repeats many cases that the option editor boxes and the grid already check in their own tests: empty input, zero, simple over-limit values and plain in-range values. When a limit or default changes, the same expectation has to be updated in two places, and it is hard to see what this test adds. The rule tables should keep only the inputs a box or cell rarely sees, such as leading zeros, very long digit strings, a lone sign or dot, and rounding edges. Two gaps should be filled: an oversized filter value and a lone minus in a multiplier cell.

Right now numberBoxes_data feeds each box index a long list of typed strings with the text and value expected after correction. Most rows are the everyday ones: an empty field falling back to a default (10 for the timeout, 200 for the frame, 6 for the cycle, 5 for the filter, 0 for adjust), "0" clamped up to 1 for address, timeout and frame, and values just past the top clamped down (300 to 255, 70000 to 65535, 9000 to 8640). gridCells_data has the same shape: "70000" and empty in the full column, "31", "0", empty and a lone "-" in the offset column, and "2.5", "600", empty and negative in the multiplier column.

These ordinary replacements are exactly what a user hits by typing into a box or cell, so they probably belong in the tests that drive those widgets, likely tst_optioneditors and tst_adcgrid. I still need to check those files to confirm each row I drop is covered there before I delete it. Keeping both copies means every change to a default or a limit has to be made twice, and if one copy is missed the two tests contradict each other.

I could instead remove the widget-level checks and keep the tables here, but typing through a real widget exercises more than the rule does, so that is the wrong copy to lose. What this table is good for is input that is awkward to produce through a widget: "00" and "007" for the address, 40-digit and 30-digit strings that must not overflow, "0" on the boxes where zero is legal (cycle and filter), 65535 as the exact top of the save box, the "1.50" and "-31" offset cases, a lone ".", "1-2", and the rounding of 0.125 and 0.135 in the multiplier. I keep those and write a short comment at the top of each data function saying where the usual cases live, so nobody adds them back.

Two rows are new. The filter box has no huge-input row, although address, cycle and save do. For filter the expected outcome differs: a 40-digit entry shows "5", not 4095, the same as the "5000" row I am dropping. So filter resets out-of-range input to its default rather than clamping, and an oversized string is the case most likely to fail through integer overflow. It deserves a row.

The other is a lone "-". I drop it from the offset column, probably because the grid's own test already covers it there, and add it to the multiplier column, where a negative sign cannot survive at all. The "-3" row showed a negative multiplier becomes "0" and 0, so a bare "-" should give the same "0" and 0, rather than failing to parse into some other value.

The numberBoxes and gridCells test bodies stay the same; they just read fewer rows. I should run this test and the two widget tests together afterwards, so the total coverage of the rules does not quietly drop.